The two orderings for clean notes are written out again as lambdas in several passes and in a test. The first is by start, then note. The second is by note, then start. One file also keeps its own private by_start. These copies can drift apart. Each pass should use one shared definition of each order.

Today each cleaning pass spells out its own comparator. clean_find_notes sorts by start_samples and then note. clean_join_fragments and clean_place_onsets stable_sort by note and then start_samples, and afterwards sort back by start. clean_follow_attacks has a file-local by_start. A test lambda repeats the start order. All the copies agree now, but a tie-break changed in one pass and not the others would quietly leave notes in a different order from one stage to the next. Later passes probably assume the start order.

I'll put two inline predicates in the header that declares CleanNote, next to the struct: clean_starts_before and clean_pitch_before. They go there rather than in a shared .cpp or in one pass's namespace because every pass and the test already include that header. Making them inline lets every file that includes the header define them without breaking the one-definition rule, and as plain functions they can be passed straight to std::sort and std::stable_sort. Each lambda and by_start is then replaced. Stable versus unstable sorting stays as it is at each call site. The existing tests should pass unchanged, since output order must be identical.